A log that another program wrote in the written form, or that this program wrote before it ended without keeping its form, is only recognised as being in that form when it is large enough to be checked in parts on several threads. Smaller logs in the same form go unrecognised, and nothing is presumed for them from their first record either. Such logs should be recognised and presumed the same way whatever their size, so that small logs are treated like large ones.

Today `formFound` hands the log to `InParts::lookAt`, which returns none when `lineStarts` yields fewer than two parts. So for any log smaller than the threshold set by `kLeastPart`, `formFound` finds no form. `formPresumed` has the same limit on purpose: it checks `InParts::inParts` first and returns none unless the log would be split. Its comment says it presumes only "in a log it checks in parts". The same pattern appears in the history, journal and entry-log readers, so the gap is shared and not local to this file.

I don't want to copy the per-record check into a separate single-threaded path in each reader. Instead, I give `lookAt` an option to look at the lone part on the calling thread and return its result. `formFound` then takes a `small` flag and passes it through. The lambda handed to `WrittenForm::orFound` takes the flag as well. I still need to check what `orFound` passes for `small`, and whether it needs changing so that a small log is read this way rather than by the one pass. `formPresumed` drops its size guard and judges from the first record alone, and its comment changes to match. Once all readers stop calling `InParts::inParts`, I can remove it from the header and source. Any other callers still need a look.

Edge cases need care. Without the guard, a log with no newline gives `indexOf` −1, so `formOfPart` sees an empty view. With `small`, an empty log may yield no parts at all, and then indexing `parts[0]` needs a check. Tests should show that a small log in the written form is found and presumed with the right first-record end. They should also show that a small log in another form gets none, and that large logs behave as before.